A name's length, as used for the player's name, counts code points, not the characters a player sees. An accented letter written with combining marks, Hangul written as jamo, a flag, or an emoji with modifiers or joins counts as several characters. The length should match what appears on screen, while any text, even text that is not valid UTF-8, still gets a length.

Today TextLength is inline in the header. It counts every byte that is not a continuation byte (10xxxxxx), which comes down to one per code point, plus one per stray lead byte. That is wrong for anything built from several code points. "e" with a combining acute counts 2, a flag counts 2, and a family emoji joined by ZWJ counts many. So a name that looks short can be cut off or refused as too long. The count I want is extended grapheme clusters from Unicode text segmentation. Tweaking the byte loop can't give that, because it needs the property tables and the break rules. So the header keeps only a declaration, and the work moves to a source file that has to be created and added to the build.

I still want any input to have a length. A byte that is not part of well-formed UTF-8 counts as one character by itself. Tests should cover plain ASCII, the empty string, combining sequences, precomposed against decomposed forms, Hangul jamo, regional-indicator pairs including an odd one left over, skin-tone modifiers, ZWJ sequences, CRLF, and malformed bytes, including a truncated sequence in the middle of the text. Every caller probably still needs a look to check that it treats the result as visible characters.